Merging duplicate string literals gets slower as a translation unit grows. With merging on, every new literal is compared against every string already recorded in the unit, newest first, until one matches. A unit with many distinct literals does quadratic work on this one step. The wanted result is the same merging without the full search. A repeated literal must still reuse the newest symbol that has the same bytes. Unmerged literals, reference counts and the order of the string table section must all stay the same. The lookup should take about the same time no matter how many strings the unit already holds.

Today trnStringLiteral builds a std::string of the literal's bytes. When merge_duplicate_strings_flag is set, it walks the unit's strings vector from the back and compares each stored entry's bytes with the new ones until it finds a match. Each entry keeps its own copy of the bytes alongside the sym. So the cost of the search grows with the number of strings in the unit, and that search is the whole problem. s_string_table also walks that vector in reverse to emit the symbols that have refs above zero, so the vector and its oldest-first order have to stay.

I will keep the vector as the ordered list, now holding only sym_t pointers. Next to it I will add a hash map from the bytes to the newest symbol with those bytes. A symbol is only created when no match was found, so with merging on, for a given text only the first literal gets a symbol and an entry. Writing into the map by key when creating it keeps it equal to what the reverse scan would have found. When merging is off, every literal still creates a symbol and the map entry is overwritten; nothing reads it in that case. A sorted set or a hash on str_text would also work, but keying on the same std::string already built keeps embedded NULs and the explicit length correct. s_string_table only needs to dereference the pointer now. The map lives in unit_records_t, so it is reset for each unit along with the vector.

Tests should check that two equal literals share one symbol and its refs count when merging is on. Literals that differ only after an embedded NUL must stay separate. With merging off, each literal must get its own symbol. The string table must still come out in the same order as before.